When the print preview's print is used with "print to file", the PDF does not come out like the report's own PDF export. It may be left half-written if the disk fills, and it may be readable by others. It should be written whole or not at all, owner-only, and an error should name the file and the reason.

Today the preview dialog's paintRequested handler calls report.render(target) whatever the target is. When the user picks print to file in the dialog, the printer is set to PdfFormat with an output file name, and Qt's own PDF engine writes that file directly. That bypasses renderToPdf, which writes the file whole or not at all and owner-only, and throws an Error naming the file and the reason. So a full disk can probably leave a truncated file or clobber an older one, and the mode is whatever Qt chooses. I don't want to rebuild that atomic write inside the handler. Instead I'll add a print(QPrinter*) that hands off to renderToPdf(outputFileName) when the printer is a PDF printer with a non-empty file name, and falls back to render() otherwise. The handler then calls print, and a PDF printer with no file name still just gets painted.

The test should run both ways to a file, renderToPdf and a printer set up with preparePrinter, PdfFormat and an output file name. For each it should check mode 0600 and a single page. On a filled small disk it should check that the Error mentions the path and 磁盘空间不足, that the old bytes are intact, and that no stray files are left.